Writing the Agie output is slow when an electrode has many locations. For every location the writer builds again lines whose text cannot change within the electrode: fixed lines, and values of the electrode or component. It also asks the host again for the electrode's index, its blank position and the UCS placement, and looks up the spare parameters anew. Large jobs should write much faster. The file must come out byte for byte the same, and a line that cannot be read must still stop the write at the same point as today.

Today `WriteLines` walks every planned line for every location. It checks `Applies`, then either takes a value that `RepeatedValues` has kept for that line and item, or calls `PutValue` and writes the key and value to the file. The cache does save the value lookup for electrode and component lines. But each line still costs a `Find`, two file writes, and, when not yet kept, a separate `Keep`. Fixed `Form::Line` lines are not cached at all. `Applies` for `When::LinearTrajectory` calls `IsLinearTrajectory` again for every line that asks. In `WriteLocationSections`, every location also pays for `GetElectrodeIndex(electrode)` and a full `GetBurnBlankOrigin(location)`. That second call looks up the electrode and the UCS and asks the host for the blank position and the UCS transform each time. `WriteSpares` rebuilds the spare slots for every item.

My plan is to stop thinking per line and work in runs. A line is the same for the whole electrode when it is a fixed line, or when it reads the electrode or the component alone and is not gated on the location's trajectory. Consecutive lines of that kind form a run. I work the runs out once in the `SectionMemos` constructor and mark each run's first line. When a run is reached, its text is built once into a string for the current component and electrode pointers. Every later location with the same pair gets that string in a single `file.Write`. This also replaces `RepeatedValues`. A per-line cache alone would not remove the per-line cost, and pre-rendering whole sections would break on lines that vary by location.

The slow host calls move to the electrode switch. `GetElectrodePlacement` reads the blank position and the UCS origin and matrix once per electrode. A new `GetBurnBlankOrigin(location, placement)` overload takes that placement. The electrode index is kept next to `electrodeItem_`. `SpareSlots` is kept on the writer and passed to a new `WriteSpareLines` overload. `Scope` caches the trajectory kind the same way it already caches `cylindrical`. `RunNumbers::Location` can remember the last electrode it numbered, because a walk asks for one electrode's locations in turn. While building lines, I can prefetch the parameter values that the electrode and location lines will read. I collect those slots at construction. Since they are pointers into `lines`, `SectionMemos` must not be copyable.

Failure is the main edge case. Today, lines before a failing one are already in the file when the exception leaves. To keep that, a run being built catches the exception, writes the partial text, and rethrows. It also leaves `made` false, so the next use builds the run again rather than reusing half of it. A run is rebuilt whenever either pointer changes, not only on an electrode switch. Lines whose `when` is `Always` can skip `Applies` entirely. Other conditions stay checked inside the run, because cylindrical depends only on the electrode.

A cheaper fix would cache the whole electrode section per electrode. I am not taking it, because location and trajectory lines are mixed in between. Runs keep those lines computed per location, in their place.

Tests should pin down four things. `GetBurnBlankOrigin` with a precomputed placement must equal the one-argument form across all the missing-host cases. `GetLocationIndex` must stay right when the walk moves to another electrode that has a location of the same name, and then moves back. The writer's output must stay unchanged for electrodes with many locations and for switches between electrodes and components. A spare or value that fails partway through a run must leave the same prefix in the file as before.